Two places build a "current local time" string with nearly identical code. One is the archive's creation timestamp in "YYYY-MM-DD HH:MM:SS". The other is the summary sheet's "dd/mm/yyyy HH:MM". The duplicate should become one shared date utility, so that later fixes happen in one place.

Right now the calc code has its own OraLocale() and the report writer has its own Adesso(). Each one calls std::time, fills a std::tm through localtime_r, formats into a 32-byte buffer with strftime and returns the result. They differ only in the format string. Neither checks the result of strftime. If strftime returns 0, the buffer contents are unspecified, so we could return garbage.

I'll put a single OraLocale taking the format in the date module, declared in the date header. It formats into a 64-byte buffer and returns an empty string when strftime yields 0. Passing the format string at each call site keeps the formats where they are used. The alternative is one named helper per format, which only recreates the duplication. Both callers drop <ctime> and include the date header.

A test should check that the two existing formats still produce strings of the expected shape. It should also check that a format producing empty output returns an empty string.